A transaction here spans the two schemes "tq4db" and "tq4db_ex1", but BeginTrans, Commit and Rollback can fail halfway. When that happens, one scheme has moved and the other has not, and nothing says so.

For example, if "tq4db_ex1" cannot begin, "tq4db" is left open. If "tq4db" fails to commit after "tq4db_ex1" committed, the book is split. A Commit that fails while applying the money calc-order deltas leaves partial changes behind.

Each of these operations should either change nothing or be reported clearly as leaving the book untrustworthy, so that the holder refuses further calls until the book is recovered.

BeginTrans calls m_tblConn.BeginTransaction first. Only then does it copy m_pendingMoneyCalcOrders into m_carriedMoneyCalcOrders, mark the two registers, and begin "tq4db_ex1". Any of those later steps can throw: the copy allocates, and the ex1 begin can fail. In every such case "tq4db" is left with an open transaction that nobody tracks. Commit runs ApplyPendingMoneyCalcOrders outside any call mark and then commits ex1 and tq4db back to back. If tq4db's commit fails, ex1 has already committed and the caller just sees an ordinary error. Rollback has the same shape. After tq4db rolls back, it copies carried into pending, which can fail for memory, and then rolls back ex1, which can also fail.

For BeginTrans, I'll do all the work that can fail before either scheme moves. I copy into a spare list (m_carriedSpare) and have the registers reserve their room (ReserveBegin). If ex1 then refuses to begin, I roll back tq4db's empty transaction and rethrow, so nothing has changed. Only if that rollback itself fails do I throw a new CBookApart carrying both exceptions. Once both schemes have begun, what remains is a swap of the spare into carried plus the register Begin calls, which should no longer need memory given the reservation.

For Commit, the existing call undo mechanism fits better than a custom rollback. I'll wrap the delta application in MarkCall and UndoCall. Before committing anything, both schemes call PrepareCommit, so that the final tq4db commit can fail only on the database write. A failure at any point up to and including ex1's commit is undone through UndoCall, leaving the transaction open for the caller to retry or roll back. If that undo fails, it becomes CBookApart. A tq4db commit failure after ex1 has committed cannot be undone at all, so it is CBookApart directly. I still release the call mark in that path, swallowing any error from the release.

Two edge cases in Commit need care. If tq4db has no transaction but ex1 does, I refuse before moving anything, throwing kCommitNoTransaction so the failure is undone. If neither scheme is open, the deltas have already been written as they went, so I release the mark and let ex1's Commit fail as it did before.

For Rollback, I swap pending with carried instead of copying, since this step must not allocate. A tq4db rollback that is merely refused has changed nothing and is rethrown as is. One that fails with Q9TBL_E_NO_MEMORY may have stopped partway, so it is CBookApart. An ex1 rollback failure is CBookApart only if ex1 actually had a transaction open. Otherwise ex1 is already where tq4db now is.

Elsewhere, MarkCall must also record m_lastOrderNum, so that an undone Commit gives back any order numbers it consumed. UndoCall probably needs to restore that field too, which I still need to check. The header needs the CBookApart class. The holder needs a guard that untrusts the book on CBookApart, an Untrust that takes the failing step, and a fixed-size short refusal text for when building the full string fails. Tests should inject a failure at ex1's begin, at each PrepareCommit, at ex1's commit and at tq4db's commit, and at each rollback. For each, they should check scheme depths, the pending and carried lists, the registers, and that the holder answers every later call with code 21 and the right step text.